The answers that say how a preset or host-state load went are bare numbers. The preset combo keeps its own private copy of their meanings, and the host-side loader switches on 1 and 4 directly. These can drift apart. Every caller should read one shared set of named answers and one shared test for "this loaded".

Today applyPreset returns 0, 2, 4 or 1, and applyHostState returns 5 or 0. Only a comment above applyPreset says what the preset numbers mean. The preset combo declares presetLoaded, presetOfAnotherProduct and presetFromNewerVersion privately and tests "loaded" as 1 or 4. The host loader hardcodes case 1 and case 4. If the reader ever changes a number, both callers silently misreport. I'll give StateXmlReader public constexpr names for 0, 1, 2, 4 and 5, plus a static isLoadedPreset that accepts presetLoaded or presetFromNewerVersion. An enum would be tidier, but it would change the int signatures that the processor's new loadPreset passes through, so for now I keep the plain int.

The reader's .cpp should return the names instead of literals. The combo drops its private copies and uses isLoadedPreset and StateXmlReader::presetOfAnotherProduct. The host switch uses the names as case labels. Both callers now include the header. A test should check that applyPreset yields each named answer for a null or foreign root, another product's id, a current file and a newer version. It should also check that isLoadedPreset is true only for the two loaded answers.